Every program step does extra bookkeeping in the run loop. It resets an advance flag before each step and checks it afterward, and it also checks whether the step is still undecoded. This slows running programs, which is the hot path. Stepping and running should give the same results as today with less work per step: jumps, subroutine calls and returns must land where they do now, and editing a line must still force it to be decoded again.

Right now RunOneStep sets bAdvance_ to true, tests oStep.bValid, and calls Decode if the step isn't decoded. It calls pfn and then advances only if bAdvance_ survived and there is no error or halt. ExecuteStep does the same flag dance. Gto, Gsb and Rtn clear bAdvance_ and call SetPrgmPointer, so the loop skips its INC. I want both checks gone. For the flag, a jump can set the pointer to one less than its target and clear Halted and bInErr, the way SetPrgmPointer would. Then the normal INC lands on the target, and the loop only tests error and halt. For decoding, an invalidated slot can carry a pfn that decodes the step and then runs it. That slot should have bEntry true so the loop doesn't call SavePendingNumber before the real bEntry is known. The decoding pfn calls SavePendingNumber itself, after decoding, when it needs to.

Invalidate has to install this state, and SetLine should go through Invalidate rather than clearing bValid alone. This keeps the decode-check out of the per-step path instead of just moving it. Edge cases: a jump to step 1 puts the pointer at 0 for a moment before INC. A return from step 999 still halts. A test should pin down GTO, GSB and RTN targets under both run and single-step. It should also cover an edited line that is re-decoded, and a pending number entry on a step that is not decoded yet.